The duel window's type exposes every control as a flat member: the socket, the stats grid, the hand list and the sticky notes. Any code that sends a command reaches straight into the window for its socket. We want the window's parts grouped by concern, so that networking, hand and note logic can be read and changed without touching one large form type.

SendCommand checks whether the duel window exists and its socket reports StateConnected. It records the command, then writes either a Jabber-wrapped message or a plain DuelFrame through duel->Winsock1.send_data. The socket is a direct member of the window object, and the same is true of Stats, hand and StickyNote elsewhere. That is why every file touching the network depends on the whole form. The window is being split into grouped parts, and the socket now lives under a Connection part. So this function has to reach it as duel->Connection.Winsock1. The connected check, the counter and sequence handling, and the wrap-around at 255 stay exactly as they are.

The hand code now uses a Connection.Connected() helper, and I could use it here for the check as well. I'm keeping the explicit state comparison instead, so this file only changes the member path and sends no differently. Every other caller of Winsock1 outside the hand code needs the same update: the server login and stream end, the Connect3 form and ReadMeter. A test should confirm that nothing is sent and the command is still recorded when the socket is not connected, and that the sequence wraps from 255 to 0.